The report can now show a sensitivity ("Устойчивость") analysis of the solution, and it can be printed and copied as text. But "Копировать как LaTeX" still ends after the course's last item and explanations. The ranging tables the user has turned on are missing from the LaTeX, and so are their titles and the notes that say how to read them. The LaTeX output should contain the same grids as the other outputs, in the same place: after the course, with infinite bounds written as proper math. The note should appear only when explanations are shown, so that every export gives the same report.

Right now latexOfReport builds the body from the problem's math. Then, for each course item, it adds either a table array (tableLatex) or a paragraph line, with explanations placed between them. It finishes with the explain call that follows the last item. Nothing after that point can enter the body. The printed pages and copyOfReport already take a list of TitledGrid, which holds a title, column and row labels, cell texts row by row, and an optional note. So I will give latexOfReport the same list as a trailing parameter and add each grid to the body after the final explanations, before the wholeDocument check. That way both the fragment and the full document include the grids.

I could make tableLatex handle grids through negative indices, the way the page painter does. But tableLatex reads a Tableau and probably its pivot marks, and a grid has neither. A separate gridLatex is simpler. It writes the title as a paragraph, then an array with a right-aligned label column and one right-aligned column per grid column, a hline under the header, and rows separated by \\ except the last. If the note is not empty it follows in an italic quote. The cells need care. The ranging writes unbounded limits as "-∞" and "+∞", and latexNumber probably does not handle those, so I map them to -\infty and +\infty and send everything else through latexNumber. Labels go through latexText. I index the rows by the cells' count, which assumes rows and cells have the same length.

The caller in the report views should pass the same shownGrids list it gives the printer and the text copy. That list is already empty while practice is unfinished, and its notes are cleared when explanations are hidden. A test should check the header row and the column spec for a small grid, the ∞ conversions, that the last row has no trailing \\, that a note appears only when it is non-empty, and that an empty grid list leaves the output unchanged.